The events page, both the HTML one and its JSON counterpart, shows every event in one go, in the store's order of latest start first. As events pile up, the list keeps growing without limit. Past events are also mixed in with the ones that are still running or coming up. The page should put events that have not ended first and ended ones last. It should return one page at a time, controlled by the usual limit and offset parameters, with previous and next links and a total count. Separately, a running event's page should reload itself so its board stays current without readers refreshing by hand.

Right now renderEventsPage gets the whole event list and renders it grouped by state into tables. It prints "No events yet." when the vector is empty. The caller passes everything the store lists, and the JSON path does the same. There is no limit, no offset and no pager. renderEventPage builds its head without a refresh interval, so a running event's board only updates when someone reloads.

For ordering and paging I'll add eventsPage. It takes pointers to the events and runs std::stable_partition on them, putting the ones whose eventState is not ended in front. Because the partition is stable, the store's latest-start-first order survives inside each half. It then copies out up to query.limit events, starting at query.offset clamped to zero. If the offset is past the end, the page is empty. I'm reusing BoardQuery and pageLinks rather than inventing an events-specific query, so the links come out as "/events?offset=…&limit=…" and match the board pages. renderEventsPage now receives only the page plus the total. Because of that, the empty message has to test total == 0 instead of events.empty(). Otherwise a page past the end would claim there are no events at all.

The caller has to parse the board query and return 400 on a bad one. Its view cache key must now include limit, offset and how many events have ended. Ending moves an event from the front half to the back, which reshuffles which events land on each page, so the key has to change when that count changes. The per-event state text only needs to cover the events on the shown page. The JSON reply needs the total too. These belong in the reads code, not here.

For the reload, I pass runningEventRefreshSeconds to head when eventState is running, and 0 otherwise. That assumes head takes an optional refresh argument, which I still need to check. The window bounds matter here. The test should pin that the page reloads at exactly the start and one millisecond before the end, and not before the start or at the end, by looking for the 60-second meta refresh. For paging, a mixed list of running, upcoming and ended events should come back with the ended ones last. The test should cover several limit/offset pairs, including an offset past the end, and check both the ids on the page and the previous and next hrefs against a total of 5.